In the host-name lifecycle test, two statements run past the project's column limit. One is the range-for over the list of strings that must be rejected as host names. The other is the assertion that waits for the connected chat line. They need to be wrapped the way the formatter would lay them out, so that a formatting check passes and the test stays readable. Behaviour must not change.

The test HostNamesAreResolvedAndConnectedTo first checks IsHostName against a set of good names and a set of bad ones. It then has TestPeer b connect to "localhost:" plus the listening port and waits until b's chat shows the CONNECTED line for 127.0.0.1. The range-for over the bad names keeps the first part of the std::vector<std::string> initializer on the line with the for, with the rest hand-aligned below. The ASSERT_TRUE around WaitFor also sits on one long line. Both are longer than the limit the formatter probably enforces. A similar range-for in the console-options test is being rewrapped in the same sweep.

I'm only changing whitespace. The loop header breaks after the colon, and the vector initializer is split across two indented lines. The assertion's argument moves to its own continuation line. I'll keep every string, including std::string(254, 'a'), and keep their order, so the set of rejected inputs is exactly what it was. No new test is needed. The existing one should pass unchanged, and re-running the formatter should leave this file alone.